When a followed log grows and its last line had no line end, the word wrap done in parts starts over from scratch. This throws away the rows already wrapped. The wrap should instead keep the rows of unchanged lines and only wrap the grown last line again. The result must match a whole wrap of the grown document.

Right now LinesAppended hands the appended lines to the wrap in parts only when `from == taken`. That is the case where no earlier line changed. A grown last line, one without its line end that went on, fails that check, so the wrap is started anew. For a large file that means wrapping everything again on every half-line append. TWrapedLines::Grow(lineCount) only raises FLineCount, so it has no way to say that an already wrapped line is now longer.

I want Grow to take a second argument, changedFrom, defaulting to INT_MAX so existing callers behave as before. When changedFrom is below FEnd, Grow pulls FEnd back to max(changedFrom, FFirst). It then pops the trailing rows whose Line is at or past the new FEnd, and those lines get wrapped again as new ones. Clamping to FFirst keeps the block's start intact. Since the default needs INT_MAX, the header must include <climits>. LinesAppended then calls Grow(count, from) whenever the wrap is in parts and drops the from == taken condition.

A test should append a half line and then its end plus more lines. After each GrowText it should check two things: the rows before the old last line's first row stay identical, and the completed wrap equals a fresh whole wrap of the grown text.